When a profile is loaded, its active mods are ignored. The cargo and city lists stay those of the unmodded game, so cargoes added by mods cannot be used. Loading a profile should re-read the installed game together with that profile's mods, so the lists match what the player actually drives with. Loading a profile without mods should bring back the game's own lists. The user should also be told about mods that could not be read.

Right now TProfileLoadContext carries the catalogue, decrypter, sinks, a learner flag and texts. TProfileLoadResult reports only status, status text, error and whether the save is too old. So the profile load cannot re-read the catalogue, and it has no way to report the outcome of doing so. I am adding an optional GameRead pointer to a TProgramCatalogueRequest. When it is null, as in existing callers and in tests that don't need the game, the lists stay exactly as they are. A Mods result tells the caller whether the catalogue was replaced, any failure message, and the names of mods that were skipped.

The form supplies the request together with a throttled progress callback. When Replaced is set it shows the catalogue in use, and afterwards it adds the skipped and failure notes. A test should pin three loads in turn. A modded profile adds "steel" and sets ActiveMods. A plain profile then clears them again. A load with GameRead null leaves Replaced false.